The FrmSJ window opens at a size where some of its thirteen parameter rows fall outside the grid's visible area, so the user has to scroll or resize to see every input. It should open large enough that all thirteen rows can be seen at once.

Today FrmSJ opens with a parameter grid of thirteen rows. With the window's current starting size, the value cells of the lower rows probably sit partly or fully below the viewport. The fix belongs in how the window or grid is sized at open. It should be based on the grid's actual row heights and header, and not a guessed pixel height, because a fixed number may still clip rows under a different font or style. I still need to check how the other windows in the project size themselves before I pick a method.

The test should open the window, assert that grid->Rows() is 13, and check that each row's visualRect for column 1 (the value column) is contained in the viewport's rect. Checking full containment rather than just intersection catches a last row that is only half visible. The per-row message names any row that fails.